The link handlers each take the whole shared control bundle, derive from QObject and wire up their own button and timer signals. Each handler should depend only on the few widgets it actually uses, and all signal wiring should live in one owner, so the pieces are easier to test in isolation.

Today TrafficDisplays derives from QObject and copies the full LinkControls bundle. In its constructor it connects Command4 and Command5 to its own slots, and those slots clear Text2 and Text1. LinkConnection and ControlMode follow the same pattern. Because of this, MixerLink only news them up with itself as parent, and every handler can reach every control. I want TrafficDisplays to be a plain class that takes just the two QLineEdit pointers. MixerLink will then hold it by value and connect Command4 and Command5 to lambdas that call Command4_Click and Command5_Click. That puts all the wiring in one place and drops the QObject base, the Q_OBJECT macro, the QPushButton include and the linkcontrols include. I considered keeping QObject and only narrowing the constructor, but then the handler would still own its wiring, and the siblings would be left inconsistent.

Each member must keep the same meaning after the change: Command4 clears Text2 and Command5 clears Text1, so the cross-wiring stays as it is. The header only needs a forward declaration of QLineEdit. The other handlers (LinkConnection, ReplyHandling, LevelFaders, ControlMode, CommandChannel) get narrowed the same way, with prompts and state passed in by reference. A test should construct TrafficDisplays with two line edits and check that each click clears only its own field. A second test should click the real buttons through MixerLink and check the same result.